The search for a reaction's end temperature (and the pressure that fills a vessel) only finds a temperature. It says nothing about whether the end state there really holds the start's entropy, enthalpy or internal energy. Where the held function jumps, as when a pure liquid boils, no single temperature holds it. Where it is so steep that neighbouring temperatures straddle the target, the same happens. The end state should hold the function to a stated resolution, using the lever rule across a jump. It should say so where the data themselves step. Where the two sides cannot mix into an equilibrium, it should report a miss with the reason.

Today `SolveRising` and `SolveTemperature` return a root of a rising function, and `EndedOnJump` can tell when that root sits between two points a rounding apart across which the function rises by more than a smooth rise allows. The search for the end temperature in the stage code keeps its own `EndSearch` record of the root and the temperatures tried. Nothing turns that root into an end state with a guarantee. A flash of a pure liquid cooling to its boiling point ends on the jump. Neither side holds the enthalpy there, and the caller is left with whichever side it lands on.

I want one routine that takes the caller's end states through an interface and returns the state that holds the function, with the outcome, temperature, excess and resolution. The interface needs three operations. One tries a temperature without keeping anything. One keeps the state at a temperature in a slot (Found, Below, Above, Mixed). One mixes the kept Below and Above states by a share w at a temperature. The search itself only needs the function values. Keeping and mixing stay with the caller, who owns the amounts, so this stays in the energy balance code and does not pull stage types into it.

The resolution is 1e-9 of n R T for enthalpy and internal energy, and of n R for entropy, with n the feed amount. I won't accept a state farther than that from the start's value. When the search settles on a point whose state misses, I tighten a bracket around it. I take steps that double away from it toward the other sign until the sign changes, then halve until the ends are a relative step apart. Across that tight bracket I keep both sides and mix them by the lever rule. Where the amounts on both sides are alike but the function still steps, as with single-precision data or a model branch, the amounts are exact. The end holds the function only as well as the data allow, so I report `dataStep` and say in `why` that the functions step there. Where `Mix` returns nothing, the outcome is Misses, with "no mixture" in the reason.

The edge cases I'm watching are these. A start that already holds should cost at most two tries. A root outside the range, or no values at some temperature, gives None. Bracket steps that leave the range or hit a temperature with no state give up. A midpoint exactly at zero returns at once.

Elsewhere, the stage code's `EndSearch` goes and the end-temperature search moves onto this routine. `NoteUnresolvedRoomIn` also gains an expansion argument, so the room warning can take in the condensed expansion over the end temperature's uncertainty. The other callers of `NoteUnresolvedRoom` still need a look.

For the test I use a model flash: 1 kmol, cp 150 kJ/(kmol K), fed at 400 K, all vapour above 380 K with 40000 kJ/kmol to evaporate. The end-state double records how often it was tried, can step the data at a chosen temperature, and can refuse to mix. Four cases pin the behaviour. With no boiling, the end is 400 K within two tries. With boiling, the end is the Mixed slot at 380 K, with 150·20/40000 evaporated and the resolution equal to 1e-9 R T. A 3000 kJ data step at 390 K gives an end at 390 K, with `dataStep` 3000, an excess within half the step, and the "functions step there" text. With mixing refused, the outcome is Misses, with "no mixture" and an excess above the resolution.